The timing program puts a 250M-character text into the text box without timing it, and only reports how long Encrypt takes to refuse it. The window now does more work whenever text changes, so loading a large text should be measured too.

Today the large-text case builds the prose and hands it to `putText` in one untimed expression. Only `timeUntilMessage(encrypt)` is reported. Sizing a cipher text used to read the document at Encrypt time. The window now keeps unit counts on each paragraph as the text is edited, refreshed from a contents-change slot, `recountUnits`, and the no-copy reading in `sizeEncrypted` goes away. The cost therefore moves from pressing Encrypt to inserting the text, and the program would hide exactly that cost.

I build the 250M-character string first, into a `const QString large`, so constructing the prose stays out of the measurement. Then I wrap only `putText(text, large)` in `timeRepainted(window, ...)` and report it as "put into the text box". Timing until repaint, rather than just the call, probably captures the layout and any counting triggered by the change. The refusal timing that follows now reflects reading kept counts. Correctness of those counts after edits is pinned by the `sizingFollowsEdits` test elsewhere, not here.